On the FUSE-backed simulated card, filling recordings under a name the directory already holds creates a second entry with the same name, and that breaks the card image. Such a fill should be refused, with an error naming the existing file, and the card should stay sound.

Today sim::fillRecordings adds recordings to the card directory without checking whether an entry of the same name is already there. On the FUSE backend, two entries with one name leave the image broken, so a later check of the card fails. The first fill under "normal" that reaches an existing name is the one that starts at the same frame, kFirst, as an earlier fill. For that fill I want an error of the form "<name> is on the card already", for example "0000000001,2025.01.01,00.00.00.vdd is on the card already", and I want nothing written. Checking the names before any write seems better than cleaning up afterwards, because the whole fill fails cleanly.

In CardFillTest I extend the existing fill test, only for the Fuse backend. First a fill of 2 "normal" recordings of size 0 succeeds. Then a fill of 3 from the same kFirst fails. The error has to contain the clashing .vdd name, and expectSoundImage has to pass afterward. That confirms the refused fill left the card image sound. Whether other backends need the same check I still need to look at.